When a WebSocket peer sends a Close over TLS but then neither reads the answer nor closes its TLS session or socket, the server's read stays stuck. The connection is never cleaned up, and before a Register its end is never logged. A peer's Close should end the connection once it is answered. The end should be reported as the stream's close, the same as over plain TCP.

Right now `read_binary_ws` maps only `websocket::error::closed` to `codec_error("WS stream closed")`. Any other failure becomes "WS read error: …". When the peer sends a Close, the read that meets it answers it and then waits for the peer to close its side of the socket, and over TLS it first waits for the TLS close. A silent peer therefore holds that read, and the clean-up after it, for as long as it keeps the socket. The fix I plan is to shut the socket's receive side from a control callback as soon as the Close arrives. Over TLS, though, the TLS close then fails on the shut side, so the read probably reports some other error instead of `closed`.

To still log "WS stream closed" in that case, the caller needs to build the same error when it knows the Close arrived. So I am pulling the message into an exported `ws_stream_closed()`, declared in the header. I am using it both here and in `read_incoming` when the peer-closed flag is set, which keeps a single source for the text. A TLS test should check two cases: a Close sent before Register logs exactly "Failed to read initial WS envelope error=[ProtoCodecError] WS stream closed", and a Close sent after Register leaves no connections and no registered extensions.